The C++ wrapper that loads the tolv shared library can't reach several entry points the library now exports. These are read-only open, explicit transactions (begin, commit, rollback), asking whether a series is already stored with given values, reclaiming free space, and an integrity check. Callers need them through the wrapper.

Right now the TolvLibrary constructor resolves a fixed set of symbols from module_ into matching function-pointer members. That set covers handle_free, last_error, open, close, read_regular, write_regular and the rest, and nothing beyond it. The RKV file class is gaining OpenStoreReadOnly, Begin/Commit/RollbackTransaction, HoldsRegularSeries, ReclaimFreeSpace and CheckStore. Each of these calls through library_, so the pointers have to exist and be resolved, or the calls have nothing to dispatch to.

I add a decltype(&tolv_...) member to the class for each new symbol and a matching Resolve call in the constructor, right after open. I keep the same pattern instead of resolving lazily at the call site. That way a library missing any symbol fails in the same place and the same way as today. Whatever Resolve does on a missing symbol probably now applies to older library builds too, which is worth a look. The transaction tests, such as the one that kills the process during creation and then calls tolv_check, exercise these entry points.